The "tools" folder has become a grab bag. File helpers such as SafeName, AppFiles and Folders sit next to the joiner process and merge command code. The join code also mixes two vocabularies, "merge" and "join". We want file helpers and join code in their own areas, with the join types consistently named around "join". This makes the code easier to find and read, and the video download code should keep behaving exactly as before.

Right now the video download code pulls SafeName from the tools area. It builds a MergeJob in Finish, runs it through MergeAndWait, and reports a MergeOutcome from JoinOutcome. Yet the surrounding code already talks about joining: JoinFormat, deleteAfterJoin, joinOutcome_, JoinedFileNames, and the afterJoin callback. The types and the helper are the odd ones out. I want the includes to point at the new files and join homes. I also want MergeJob, MergeOutcome and MergeAndWait to become JoinJob, JoinerOutcome and JoinAndWait, so that Finish reads as one vocabulary. The alternative is to keep the old names and only move the files, but that leaves the mismatch that makes the code confusing. The other option is to rename everything that says "merge", but that would drag in the user-facing MergeWindow, the ui text constants, kMergeToolNotForMp4 and BuildMergeCommand. Those can stay for now.

This is a pure rename, so the logic in Finish must not move. That covers the MP4-to-FLV retry on kMergeToolNotForMp4, the note text, the afterJoin call and the deletion judgement. Everything that names the old types or old include paths must follow in the same step: the header's VideoPlan::merge field, the JoinOutcome declaration and joinOutcome_ member, OneKeyDownloadWindow, MergeWindow (whose StartMerge becomes StartJoin, with its step and verdict types becoming JoinStep and JoinVerdict), VideoFiles, the resolver code, Settings moving out of resolve, and the tests. The existing video tests, including the FLV-fallback one that compares the command file with BuildMergeCommand, should pass unchanged apart from the type name. That shows the behaviour held.